A torus that closes along its tube always gets its NURBS form's tube seam at the outer equator. An imported torus face cut just beside that equator along its own seam round the tube does not import as written. The seam the file gives should be kept. It should travel with copies, and a mirroring transform should turn it the other way.

Today TransformFrameMirrorable moves the frame and checks that the scale is uniform, with the sign of sz allowed to differ. It returns only the positive scale sx, so a caller cannot tell whether the matrix mirrored. The torus needs exactly that fact. Its tube angle v runs the other way after a mirror, so a tube seam it keeps at some v has to be negated when sz is negative. I could re-derive the handedness from the matrix inside the torus, but that would duplicate the determinant logic TransformFrameMirrorable already works through. An optional output pointer that defaults to nullptr keeps every existing caller unchanged.

When the check fails, the frame is already moved and the flag stays unset. That is fine, because the caller bails out anyway. Tests should check that a uniform doubling keeps the seam and that a matrix with one negative diagonal entry negates it. Copying the torus should also preserve the seam.